When the patcher is started with nobody at a terminal, such as from a desktop launcher, the update question can only be asked in the terminal dialog. The question, the progress and any errors should also be able to appear in desktop dialogs, so that users without a terminal can answer and see what happened.

Today runPatchSession takes a TerminalUi directly and compares against TerminalUi::Answer. It loops on askToUpdate and tells the user through platform.explain when the input ended before any answer. It stops on anything but execute, and an error raised by the update ends only that attempt. To ask the question in desktop dialogs instead, the session must not depend on the terminal class. I am moving the Answer enum, BoxIcon and the virtual askToUpdate, answersItself, showBox and showUtf8Box into an abstract PatchUi, and TerminalUi becomes one final implementation of it.

The session logic itself stays the same. Only the parameter type and the Answer qualifiers change here and in its header, which now includes PatchUi.h. The host interface in main switches to PatchUi& and forwards reasons and progress to the dialogs. A test should check that inputEnded still explains only once, before the first error is shown, and that any answer other than execute ends the loop. A fake PatchUi now makes both easy to check.